The main solitaire window does not respond to the table yet. Clicking, dragging, releasing and double-clicking cards do nothing. Moving the mouse over the pile-size area or the tool bar does not manage the pile-size hint. The engine's requests to repaint part of the table, show the window state, close the window, open the game chooser or apply a new card size reach nowhere. The window needs to act as the engine's presentation side so that a game can actually be played on it.

Right now TfrmMain derives only from platform::forms::Window. It exposes UpdateMainWindow, fnUpdateCaption and Timer1Timer as plain methods. The engine has no interface through which to reach the window, so table drawing and window requests have no receiver. The protected section overrides only paint, resize and key press. Mouse input on the table is dropped, and nothing watches the hint areas.

I'll make TfrmMain also inherit TablePresentation and mark the engine-facing calls as overrides. Besides the three existing ones, that covers ShowWindowState, RepaintWindowRect, CloseMainWindow, ShowGameChooser, HidePileSizeHint and ApplyCardSize. Having the window implement the interface is simpler than building a separate adapter object, because every call ends up on the window anyway. The constructor registers it with setPresentation(this) and points tableWindow at the front buffer. The destructor clears both, so the engine never calls into a dead window. For input I'll override onMouseDown, onMouseMove, onMouseUp and onDoubleClick. An eventFilter installed on pnlPilesSize and pnlTB1, with mouse tracking turned on, drives the pile-size hint. I'll add LastMouseMoveTick (with -1 meaning none, reset in InitFromPreferences) and MouseX/MouseY for the last position while dragging. That header then needs <cstdint> and the table presentation header.

Other files change along with this. The boxes get RedrawTableSelection so that a dialog that covered the table restores the selection highlight, and the chooser calls it on hide. Tests should check that the presentation is registered after construction and cleared after destruction. They should also check that a drag records MouseX and MouseY, and that LastMouseMoveTick goes back to -1 on re-initialisation.